Each resumed trial of a mask currently throws away every typing run the previous trial remembered, so the same type checks are done again for every candidate. Trials should reuse verdicts whose ids still name the same values, and the masks they produce must not change.

Today enter_past_boundary in TypedParser clears leaf_evidence_, con_evidence_, shapes_ and verdicts_ each time a resumed text starts. Every trial a mask runs through the PrefixChart's parser therefore starts with an empty VerdictCache, even though most of the typing it does repeats work the earlier trials already did. I want the cache to survive past the boundary. It should not be kept blindly, though: a trial can intern new ids, and a later trial can get the same ids bound to other values. So instead of clearing, I call verdicts_.begin_trial with VerdictCache::sizes_of(runtime_), and I rely on the cache to drop only the runs whose ids might now name something else.

I am putting this behind a flag, trials_share_verdicts_, which is on by default. Tests can turn it off to get the plain path for comparison. The flag has to be copied in fork_for_testing, and it has to be passed from Synthesizer through PrefixChart. That includes the case where prefix_ is created lazily after the flag has been set. The test should build chains of lets in which the same names get different types, plus fn candidates that make fresh ids. It should then check that masks with sharing match masks without it, and that both match whole trials.